Saving a long amortization schedule or a long report as PDF or CSV only shows a busy cursor. When the file is large, the app looks hung. The user cannot see how far the save has got and cannot stop it. A long save should show its progress and offer Cancel. A cancel should leave no file behind, just as a failed save does, and a file that was already there should stay as it was. This should hold for every save command, including the ones that other windows use for their reports, and for the loan analysis export.

Today every save command in this header ends in one private helper. That helper holds a BusyCursor, calls print::WriteFileAtomically with a writer of the form bool(QIODevice&), and on print::FileError shows a box reading "Could not save "%1": %2". The writer gets no way to report how far it has got, and nothing can ask it to stop, so the only feedback is the cursor. I want the writers (the PDF report writer and the schedule CSV writer) to take a print::RowProgress. The saving side then wraps them in a LongWork that knows what is being done and roughly how many lines it covers. That lets it show a progress dialog with Cancel once the work runs long.

The save has to become public, because the analysis export in another window needs the same behaviour and shouldn't copy the error handling. I'm making it SaveFile(parent, path, what, lines, write), where write takes the device and a RowProgress. I'm also splitting SaveScheduleTo out of SaveScheduleCommand, so the write that follows the file choice can be called without the dialog. That is probably useful for tests. SaveReportPdfCommand and SaveCsvCommand gain `what` and `lines`, so their callers have to pass a description and a line estimate. Those call sites elsewhere still need a look. The line counts are estimates: print::kResultsReportLines plus ScheduleReportLines for the PDF, and n plus 2 for the CSV (the heading and totals lines). The header now needs QString in full and <cstdint> for std::int64_t.

Edge cases. A cancel must go through the same atomic path, so no partial file is left and an existing one is untouched. A cancel probably shouldn't show the error box, but I still need to check how LongWork and WriteFileAtomically report one. While the dialog is up, input to the other windows has to be held back, and closing a window becomes a request to stop. Tests should pin down three things. A cancelled SaveScheduleTo leaves no file and keeps an existing one. A completed save writes the same bytes as before. A failure still shows the message naming the file.